On Windows the trust check treats every folder as trusted, because files there have no owners. A journal or settings folder that other users can write to is still used. The check should refuse such folders on Windows as well. The refusal message should point users to the folder's Security tab instead of chmod, and the tests should exercise this on Windows too.

Today Judge returns Trusted as soon as probe.currentUser is kNoOwner, so on Windows the writableByGroupOrOthers fact is never consulted. Because of that, the journal test's spoilJournalFolder can't rely on permissions there. It swaps the folder for an empty file so the refusal comes out as NotRegular. The settings test's "folder others may write" case is compiled out on Windows entirely. I'll make only the owner comparison depend on owners existing, so that WritableByOthers is still reached. I'll also give FolderRefusalText a Windows wording that sends users to the Security tab.

With that in place, both tests can really make the folder writable by others on every platform. QFile::setPermissions with WriteOther probably doesn't touch ACLs on Windows, so I'll add a shared test helper that does it per platform. The journal test then covers the actual WritableByOthers path everywhere. The settings case moves outside the #endif so it runs on Windows too. Whether the Windows probe reports writableByGroupOrOthers correctly from ACLs still needs a look.